Today the client maintenance screen saves an e-mail address that mail cannot use, such as two addresses joined by a semicolon. Saving such a client should be refused with a message, on the general page with the focus on the e-mail field and nothing written, while a single plain address still saves, so that later mailing does not fail.

The client profile checks only that an address is present when the client is to be e-mailed. It does not check the address's form, so "ann@b.example;bob@b.example" goes into the file. I am adding the same kind of check to the supplier side. A shared check on the e-mail field that refuses with a BadEmail line, on kGeneralPage and kEmail, keeps the clients and suppliers consistent and avoids a second, separate piece of validation. In the client profile it goes right after the missing-address check, so a missing address is still reported first.

The test for this screen needs clients that pass every other check. Otherwise the save would stop on an earlier refusal, such as terms or postal code, and never reach the address. So I first fill in cli_terms and cli_postal_code. Then the shared helper ExpectPartyEmailsChecked pins down two things. The semicolon-joined address is refused with Line(BadEmail), on its page, with the focus set and the file unchanged. A plain address is saved.